Today the database always opens for writing. Commands that only read can still write to the file, and a file or folder the current user cannot write makes the open fail. Reading commands should open the database without ever changing it. An unwritable file should still open for reading as long as it is already a current database of this program. Unknown versions should be refused and the file left untouched.

Right now Database::OpenFile takes only a path. It creates the file if it is missing, lifts the schema (keeping a copy of an older file), and refuses files that are not this program's databases. Each open can write: the upgrade, the copy, and probably the planner statistics refresh. So a pure reading command writes to a file it should only look at, and an unwritable file or folder fails outright. I'll give OpenFile a DatabaseAccess parameter that defaults to ReadWrite, so existing callers keep their behaviour. I'll add a readOnly_ member with a ReadOnly() accessor so the queries can see that derived tables must go into TEMP instead of the file. Read-only applies when it is asked for, when the folder is not writable, or when the file exists and is not writable. The access check beats guessing from failed writes.

Edge cases: a missing file in read-only mode cannot be created, so it gets a clear German error that depends on whether read-only was asked for or forced by the folder. A read-only file that needs an upgrade must be refused rather than half-lifted. The SQLite dialect needs connect options that open the file read-only. A test should open an unwritable copy and check that its bytes and modification time stay unchanged. It should also check that opening a missing path with ReadOnly throws, and that an unknown version is refused.